Whole price files currently pass through the peer server's own memory: each one is read into a buffer and then written to the socket. The answer's head also goes out as its own send, ahead of the body. On top of that, every request asks the kernel again for both ends' socket addresses. The request path should send a whole price file's bytes straight from the file, with the head going out together with the body, and look up each connection's addresses only once. Range requests and pipelined requests on a kept connection must still be answered correctly and in order.

Today `CPeerStream` gathers what httplib writes into `out_`, and `Flush` pushes it with `SendAll`, which loops on `send` with `MSG_NOSIGNAL`. Whole price files come from `ReadOpenFile`, which fstats the open descriptor, rejects anything over `kMaxPeerPriceFileBytes`, and preads the whole file into a string. `get_remote_ip_and_port` and `get_local_ip_and_port` call `SocketAddress` on every call, and httplib calls them for every request, so a kept connection does that lookup over and over.

For whole files I want `sendfile` from the catalogue's descriptor to the client socket, so the bytes never enter this process. The head still goes through `write()`/`Flush`, so I give `Flush` and `SendAll` a `more` flag that adds `MSG_MORE`. The new `SendFile` flushes the head with it set, and the kernel holds the head to go out with the first body bytes. Concatenating the head and body in one buffer would bring back the copy I am removing, and `TCP_CORK` would need extra setsockopt calls on every answer. Ranges are small, so they keep a pread-based read: `ReadOpenFile` now takes the size to read, and the whole-file size check moves into `OpenListed`, which reports the size and rejects a negative one.

In the `sendfile` loop I keep an `off_t` position, since `sendfile` advances it. On `EINTR` I retry. On `EAGAIN` I wait with `WaitWritable` under `writeTimeoutMs_`, which I expect matches how `SendAll` waits. A zero return means the file shrank after its size was taken. Any shortfall sets `failed_`, and the caller has to close the connection, because the Content-Length already promised more bytes. The address caches live on `PeerConnection` with ports starting at -1, so -1 means "not looked up yet". The getters are const but write through `connection_`, which is fine because it is a pointer.

The header comments and declarations need updating. The server has to keep the file descriptor and length somewhere between the handler and the send; I am planning a thread-local slot. The test I want sends three pipelined requests on one raw connection: a range, the same whole file, then another file. It checks the 206 body bytes and the whole file's Content-Length. It also checks that the body is byte-for-byte the file and that the third answer starts exactly where that body ends, which catches any lost or doubled head bytes around `sendfile`.